The xboard protocol fuzzer carries its own copies of things the shared fuzzer code should own. It picks a random legal move by hand, splits a line into words with its own stream, and spells out each vexmo.ini variant as a separate write. Its opening comment also restates the end-of-session checks that every session shares. I want this fuzzer to lean on the shared code, so both front-end fuzzers pick moves and read commands the same way. Its comment should say only what is specific to xboard. Its behaviour and failure checks must stay as they are.

Today `random_action` builds the whole `legal_moves()` list whenever the board is `known`. When `kind < 45` and the list is not empty, it picks an index with `pick` and returns that move with its long-algebraic text. `follow` finds the command word by streaming `l.text` through a local `std::istringstream`. `play` has three separate `write_file` calls for the good, garbage-prefixed and odd-option ini files. The opening comment lists every way a session fails, including the exit status, an incomplete log line and leftover files. That is the shared session behaviour, not anything specific to xboard.

The shared header is getting a helper that splits text into words and another that returns a random legal move, or 0 when there is none. Its comment now describes the session ends and the end-of-session checks. So I make the xboard fuzzer call `random_legal_move()` and `words_of()`, and I cut its comment down to what it sends and what `follow` checks. I keep the ini variants in a small static table indexed by `pick(4)`. Only variant 2 gets `random_bytes(1 + pick(300))` prepended, and variant 0 still writes nothing. I keep the table rather than folding the contents into the shared code, because the option names are this engine's own.

Edge cases. When the board is not known, or there are no legal moves, `m` is 0 and `kind < 45` falls through to the later branches, as the empty-list case did before. An empty or all-blank line gives no words, so `word` is "", as the old stream extraction left it. For variant 2 the ini file still holds random bytes followed by "\nhash 99999999999\nresearch x\n". One real difference: the random move is now drawn whenever the board is known, even when `kind` is 45 or more. That consumes an extra `pick` and shifts the random stream. A given seed therefore produces different sessions than before, though every session still replays alone from its own seed. I accept that, since no expectations are tied to particular seeds' contents.

What else changes: `<sstream>` moves to the shared header, so it can go from this file. `eval/eval.h` looks unused here, and I will confirm with a build before dropping it. The other front end's fuzzer probably has the same hand-written move picking and word splitting and should switch too. That needs a look. The shared header also gains `play_move`, which is probably meant to replace a make-move-then-generate pair in the fuzzers. I should check where that pair still appears.

For testing, the fuzzer must compile and run clean for a batch of sessions with a fixed seed. It must still report refused legal moves and accepted non-moves as before. A failing session must replay exactly with --first K --sessions 1 --trace 1. I also want to confirm that each ini variant lands on disk with the expected text and that ini 0 leaves no file.